The bitmap-saving tests only check the written GIF bytes against expected output. They never confirm that our own reader can load those bytes back and get the same picture. A writer bug that the byte expectations happen to absorb could slip through. Every bitmap saved through the test helper should also be read back and compared for size, frame count, pixels and colour map.

Right now SaveBitmap puts PixelCoding on a TGIFImage, assigns the bitmap, and returns whatever SaveToBytes produces. The tests that call it compare those bytes, or properties of them, with expectations. Nothing reloads the file with TGIFImage::LoadFromStream, so writer and reader are never checked against each other on this path. Adding the round trip inside SaveBitmap means every existing caller gains the check without any test having to change. I will feed the bytes to a fresh TGIFImage through an istringstream, then compare its Width and Height with the bitmap's. The frame count should be one, or zero when the bitmap is Empty, because an empty frame is not written at all.

For a single frame I compare the reloaded Data with the in-memory sub-image's Data. I do not compare it with the bitmap directly, since the conversion to indexed pixels already happened in Assign. The colour map needs care. The file's map is padded to a power of two, so the read-back map can be longer. I therefore assert that it has at least as many entries as the written map, and then check only that prefix with std::equal. That ASSERT_GE also keeps std::equal from running past the end. I skip the frame comparison when the frame count is wrong, so a missing frame reports one clean failure instead of a crash.